A batch job is described by bare numbers, and both the command line and the pages build it that way. The operation is an integer code, the output format is an index into a list, "keep the format" is a sentinel index, and an unset quality, width or height is -1. Resize is stored as Convert, so the command name has to travel next to the job to tell them apart. I want each job to name its operation, with resize as an operation of its own. It should give the output format by its extension, and leave out any setting the user did not give. That makes jobs readable and stops resize from quietly becoming convert.

Today the command line keeps its own table of commands. Each entry holds a name, an integer imgType and the option names the command accepts. Resize and convert both map to BatchOp::Convert, so the parser also writes the command name into request.command, and that string is the only thing that tells them apart. The job itself is a JobSettings of ints and strings. formatIndex is 0 for convert and kKeepFormat for the other operations, which the tests see as 50. qualityValue, zoomWidth and zoomHeight use -1 for "not given", and rotateDegree is a string. Which suffixes an operation accepts comes from another place again, BatchCatalogue::acceptedSuffixes(BatchOp).

The root problem is that "which operation" and "what it needs" are spread over parallel tables keyed by a code, and that code cannot tell resize from convert. I could add a fifth integer for resize, but then the command table, the catalogue lookup and every page would still have to agree on the numbers. Instead I'll keep one row per operation. Each row carries its CLI name, its CLI options and its accepted suffixes, and the job holds an Operation value. The parser looks the row up with Operations::byCliName. It only gives the job a default output format when the row takes the "f" option, which is the first of BatchCatalogue::outputFormats. The settings become optionals: format as an extension string, quality, width, height and degrees as optional ints. Once the job names its operation, request.command has no use left, so it goes.

There are edge cases worth keeping exact. Under the old scheme a width of 0 was stored as 0. With optionals, a side of 0 should mean "not given", so `-W 0` leaves width unset, and the "sizes at the bounds" row in the tests must now expect -1 there. Rotate with no angle still gives the job an angle of 0, which the test reads back as "0" through QString::number. Compress and rotate have no format, which means keep the source's format, and this becomes an empty optional instead of the sentinel. Convert defaults to "jpg". Both resize and convert take an upper-case or `--format=` value as a lower-case extension such as "png" or "gif". Presets still fill width and/or height, and an explicit `-W` or `-H` still overrides them or joins them.

The parse test table changes its columns to an Operation and a format string, with empty meaning none. It compares the optionals through value_or(-1) and value_or(QString()), so the existing rows keep their shape. Every resize row now expects Operation::Resize. That is the point of the change, and the test must pin it down, because before it resize and convert were indistinguishable in the job.

The suffix checks move to Operations::row(...).acceptedSuffixes(). I'll also add a resize case that checks it returns the very same object as Formats::openSuffixes, just as convert does. That way resize, now a separate row, cannot drift to a different list. The expansion tests that pass suffix lists to BatchFiles::expand only change how they fetch the list.

While I'm in readNames, I want a case showing that with `-0` a carriage return belongs to the name, for both "scan.jpg\r" and "b.png\r\n". Only newline-separated input strips CRLF. Beyond this file, the resize and rotate page tests build the same JobSettings, so they need the same move to Operation and optionals. The pages, and whatever runs the job, probably still read imgType and formatIndex and need a look as well.